Two summaries that scripts read as JSON escape their strings in two different ways. The intake summary escapes the DEL character (0x7f), but the delivery summary passes it through raw. Scripts that consume both should get the same, predictable string encoding from each. The escaping rule should live in one place, so the two outputs cannot drift apart again when one is touched and the other is forgotten. Apart from that, the delivery JSON's fields and layout should stay as they are.

The delivery summary's `toJson` builds its text by hand. Every string value goes through a local `appendJsonString(out, value)`. It quotes the value, escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u00XX` sequence. Everything else, including 0x7f and UTF-8 multibyte sequences, passes through untouched. The intake summary has its own `jsonString` that returns a new string instead of appending. It also escapes 0x7f. That gap is the real inconsistency: a DEL in an id, reason, key or path comes out differently depending on which summary emits it.

I could patch the delivery helper to add the 0x7f case, but that leaves two copies that will drift again. Instead I'm moving one function into a common text header and having both files use it. Intake can keep calling `jsonString` unqualified through a using-declaration. Delivery switches to `json += text::jsonString(...)` at each call site: the output path from `pathText`, the entry `id`, the `reason`, and each of `firstKeys`. The returning form costs a temporary per value, which is negligible for these summaries. The JSON structure, the numeric fields and the comma handling stay as they are. After the move I should check whether `<cstdio>` is still needed in either file, since `snprintf` was probably its only user.

Tests for the shared function should pin down quotes, backslash, the three named escapes, another control byte such as 0x01 as `\u0001`, 0x7f escaped, and non-ASCII UTF-8 bytes passed through unchanged. A delivery-level test should check that a DEL in a passed-over key now comes out escaped.